The myRun and myDown list pages each carry their own copy of the same card-list handling. Both build card object names the same way, look up an existing card or create one, switch between the empty picture and the scroll area with its end text, and notify the parent via widget_addItems_done when filling is done. myDown also hides cards left over from a longer list. Because the copies are kept by hand, they can drift apart. I want one shared implementation used by both pages, with each page's visible behaviour unchanged: same card names, same empty picture, same parent notification.

Today each Widget::addItems hides widget_empty and shows SmoothScrollArea and end_text, or calls show_empty_data, which does the reverse and loads the ":/images/empty_data" pixmap. The card name is ObjectName plus "_list_widget_" plus a key: the module name in myRun, the index in myDown. An existing pageItem is found with findChild on widget_scroll, or else created and given that name. At the end, the parent gets widget_addItems_done(ObjectName) through invokeMethod with DirectConnection, if a parent is set. myDown also walks the layout from the last filled index up to the earlier count, hides the extra widgets, and drops them from widget_refs. That way, uninstalling the last visible card brings back the empty picture.

I plan to move these pieces into free functions in a shared card-list header under pagemodule, so both pages can call them. I prefer free functions to a base class because the pages differ in their data shape and in what widget_refs stores. myRun maps names to cards, while myDown maps names to indices. The surplus removal therefore takes a callback, so each page keeps its own bookkeeping. One detail needs care. In myDown, the old code added new cards to the layout by hand. In myRun, new cards are placed by the removeWidget and addWidget pair, which I keep. The shared lookup probably has to add a new card to the scroll layout, and I need to confirm this is still right when myRun then moves the card. The hiding helper should also count from the layout's current size, which matches the old bound as long as only cards live in that layout.

Tests should check several things. Card names must match the old format. A second fill must reuse cards rather than duplicate them. Empty or non-object data must show the empty picture. The parent must get exactly one notification with ObjectName. In myDown, shrinking the list must hide the extra cards and remove them from widget_refs.